Several dialog source files each declare their own file-local constant with the same name for their window/settings key. When the sources are compiled together in one translation unit (for example a unity or jumbo build), those declarations collide and the build fails. The Code Types dialog should build cleanly in that setup while keeping its object name and saved window position unchanged.

In the Code Type form, an anonymous-namespace constant called Procedure holds "CodeTypeForm". I use it for setObjectName and as the key passed to runtime::restorePlacement in the constructor and runtime::savePlacement in the destructor. The message load/save dialogs and the code store form and merge dialogs each have their own Procedure. Anonymous namespaces only keep names apart between translation units. Once sources are merged into one unit, probably for a unity build, the unnamed namespaces in kestrix::utilities become one, and the duplicate definitions clash.

I could wrap each file in a uniquely named namespace or turn off unity builds for these files. Giving each constant a distinct name is smaller and keeps merged builds working, so here it becomes a type-form-specific name. The other dialogs get similarly specific names. StringBuilderWindow's local button helper goes to a shared runtime helper for the same reason. The string value "CodeTypeForm" must not change, because it is both the object name and the placement key. Changing it would lose positions that users already have saved. A test should check that the dialog's objectName is still "CodeTypeForm" and that a saved placement is restored under that key.